Deleting a bridge from a damaged archive, like the one attached to a user's report, cannot be trusted today. A garbled row can send the look-up by key to the wrong place. The deletion may then miss the row while saying the bridge is already gone, or change more than that one bridge. For each row the list shows, the result should be one of two things. Either that row and its layer rows are deleted and every other row reads as before, or nothing is deleted, the user gets a reason, and the file stays identical to the byte.

Deletion works from the list's row: `elimina` gets the ID and the rowid the list read. In a sound file the look-up by rowid finds the row, and the layer rows go with it. The reported archive is not sound. Under the damage over bridges 3 and 4, SQLite quietly reads a row with ID 4 and a description that is not text. Rows 5 and 6 can no longer be found by key, and a full scan of the table stops at the garbled row. If the deletion by rowid reaches nothing, that must not count as "already gone". So in the implementation I check a missed row by scanning `ponti` from both ends. Each scan reads at most twice the number of rows the program could ever give, and the result says whether the row is still there, gone, or cannot be told.

A fix like this is only worth something if a test checks every outcome on real damaged bytes. The test helpers give me the reported archive: six bridges of four layers each, with IDs 1 to 6. They also give three damages at fixed offsets (`righe`, `indice`, `strato`), plus `letto`, which lists what the program reads of each list row and the layer rows of each ID. I save the sound file once. For each damage I write the sound bytes back, damage them, and keep the damaged bytes. Then I take the row numbers from `elenco` and try each row's deletion on a fresh copy of those damaged bytes. Each attempt starts from the same file, so one deletion cannot hide what another would do.

For one attempt the check is all-or-nothing. If `elimina` returns true, the error must be empty. Exactly two lines must leave the reading: the row's own line and its layer line. A layer line for that ID must then read empty, and every other line must match what was read before. If it returns false, the error and the details must both be non-empty. The file must equal the damaged bytes exactly, and `letto` must read unchanged. I compare the final reading against the sorted earlier one, so the order of lines matters only through that sort; whether `letto` itself sorts still needs a look.

I record the reasons and check them against the expected table only after all attempts for that damage have run. That way one failure reports every mismatch instead of stopping at the first. The table gives three kinds of reason. The first says only that the archive is damaged. The second says the bridge's row cannot be reached to delete it. The third says the damage lies next to the bridge, so deleting it would make other bridges unreadable too.

The edge cases differ by damage. Under `righe`, rows 1 and 2 delete cleanly, row 3 is not in the list at all, and rows 4 to 6 cannot be reached. Under `indice`, bridges 1 to 3 lose their layers in the index, so they are refused, while 4 to 6 delete. Under `strato`, only bridge 1 deletes. Bridges 2 and 3 are refused as damaged. Bridges 4 to 6 are refused because deleting them makes SQLite rewrite the page that bridge 3 is read from, so bridge 3 would stop opening.

The fixture expects the database open at teardown, so I reopen it after the loops. The GUI test's damaged-archive setup probably benefits from a shared helper that fills the archive, closes it, damages it and reopens it. That helper needs the fixture to rebuild a sound archive after any test that damaged one.